GetUserPrincipalName runs "whoami /upn". On systems whose whoami has no such switch, it still returns whatever text the command printed. So the caller can get a usage message instead of an empty name, and the fallback to the login name never happens. The complaint may also spill onto the terminal. The function should return a name only when the lookup succeeds, and stay quiet otherwise.

At present GetUserPrincipalName calls RunAndCapture("whoami", {"/upn"}, 1000, out). It then strips newlines and carriage returns and returns whatever is left, and it never looks at the exit status. A whoami that rejects "/upn" probably exits non-zero. It may print its complaint on stderr, where it reaches the user's terminal. It may also print on stdout, where it ends up in the returned name. Either way the caller sees a non-empty string and does not fall back to the login name. The lookup should count only when the spawn works and the exit code is 0; in every other case the function returns an empty string.

RunAndCapture can report the exit code, but I call RunCollecting directly. I collect fd 1, use no own group, pass an empty environment and no stop flag, and read the code. To keep stderr quiet I give RunCollecting a defaulted dropErrors parameter that opens /dev/null on fd 2 in the spawn actions. Because it has a default, the other callers behave as before. The redirect is skipped when the collected fd is 2 itself, since that would throw away the very stream being read. I probably need to check that the empty environment vector means "inherit", the way the other wrappers seem to use it. A test should pin down that a failing or unknown-switch whoami gives an empty string and nothing on stderr, and that a successful one gives the trimmed name.